Several test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded to line up with neighbours they are not grouped with. The detection test includes the header it tests in the middle of the other includes instead of first. As a result, running the formatter over the tree produces noise, and any real edit to these tests drags unrelated whitespace changes into review. I want these tests to match what the formatter produces, with no change to what any test does, so the formatting stays clean from now on.

The generation-detection test builds a table of archive shapes, `kShapes`, each a name plus a lambda that returns frames made with `SolidFrame` or `EncodedFrame`. Several of these entries are written as one long line holding the name, the lambda and the frame vector, and they go past the column limit the formatter enforces. The "empty and zero-sized frames" entry has the opposite problem: it splits its vector over three lines where the formatter packs the last two frames onto one. The hand-built both-generations archive has trailing comments on `bytes[10]` and `bytes[30]` padded with extra spaces to line up with the comments on nearby assignments. Those lines are not part of an aligned run, because the line after each of them has no comment, so the formatter wants plain two-space comments.

The include block also needs fixing. `format/Detect.h` is the header this test exists for, so it should come first, on its own, before gtest. That puts it in the main-include position the formatter expects, and it has a useful side effect: if `Detect.h` ever stops compiling on its own, this file fails first. `format/Generation.h` and the archive builder header stay together in the block after gtest.

I could tidy only the worst lines by hand, but that leaves the file in a state the formatter still rewrites, and the noise comes back on the next edit. The point is for a format run to leave these files untouched, so I take the formatter's output as it is and do not second-guess it. Where it breaks a lambda body onto its own line ("transparent frame", "wide frame") or puts a name on one line and the lambda on the next, I accept that as well. The other test files in the kit, hooks and sheet round-trip tests have the same long `BuildArchive` calls, `cases.push_back` lines, `ASSERT_EQ` messages and character-list initialisers. They get the same pass so the whole test tree is consistent. The character lists will come out with uneven-looking padding, because the formatter aligns them in columns. That looks odd but is what the tool produces.

The risk is in the edge of "whitespace only". I have to make sure no argument, byte offset or expected value moves. The offsets in `ArchiveOfBothGenerations`, the `Record` arguments, the `TBytes` sizes and the `Ramp(2000)` length must come through exactly the same. Only the include order changes meaning at all, and `Detect.h` should already be self-contained. If it is not, the build tells me right away.

No new test is needed. The existing tests in these files should pass with the same results. What pins this down is that running the formatter in check mode over these files reports no differences, and that a normal build and test run stays green.